Reading QUIC Initial packets allocates two fresh byte buffers on every packet: one for the unprotected header inside the key object's open routine, and one for the decrypted plaintext in readPacket. A connection can send many Initial packets, and this reader runs on a hot path. The reader should reuse its working memory across packets while producing exactly the same parsing results and failure behaviour.

Today `Keys::open` builds a local `std::vector<std::uint8_t> header` from the first `headerLength` bytes of the packet. It then removes header protection in place and derives the packet number. Meanwhile `readPacket` declares a local `plaintext` vector, passes it to `open`, and hands it to `readFrames`. Both vectors are created and freed on every packet, and their capacity is lost each time. The `Keys` object already lives across packets for a given connection ID and version, so it is the natural owner of both buffers. I'll make `header` and `plaintext` members of `Keys`. The header gets refilled with `assign`, which replaces the contents but, in the usual case, keeps the capacity. I'm not keeping them as thread-local statics or adding a scratch pool, because per-keys ownership needs no extra synchronisation and goes away along with the keys.

Edge cases: `open` must fully overwrite `plaintext` rather than append to it, or leftover bytes from a previous, longer packet would reach `readFrames`. That needs checking in the decrypt code. Also, any failed `open` still returns `Step::fail` as before. Tests should feed two Initial packets of different lengths, longer first, and confirm the frames from the second are parsed exactly, with no trailing data.